The command-line scripting mode has no way to reach the splits, reference-value, year-closing and maintenance commands. A script can select a fund, trade, import prices and answer questions, but it cannot apply a split ratio, set or undo a reference value, set a fund flag, switch maintenance on or off, or close the year into a new file. The GUI offers all of these. Without them these paths cannot be driven or tested headlessly. Scripts should gain those steps, with clear line-numbered errors for malformed ones. The check listing should also get a byte-exact golden test.

Today the script parser recognises a fixed set of verbs and falls through to "not a step" for anything else. The headless prompter returns nothing for a save-file dialog. That means a year closing, which asks for a new file name, cannot complete from a script. I plan to add the new step kinds (Split, RefValue, YearClose, Flag, Maintenance) and keep their parsing and running in their own unit through ParseMethodStep and RunMethodStep. The existing parseStep and runStep would only dispatch to them, so the big switch does not grow with each command. The alternative is one more branch per verb in the main parser, which would bloat it.

The edge cases matter. SpeedSplitsClick refuses a ratio at or below zero with a refusal message, and a script step must surface that on stderr rather than aborting. A ratio like "1,005" uses the comma decimal form that StrToReal accepts. A second `refvalue` on a fund that already has one asks whether to undo it, and a queued `answer yes` must feed that question. A year closing may be refused when it has already been done. In that case no new file may appear. The save dialog is answered once, and a repeat ask counts as cancel so a refused name cannot loop. The year question at opening comes before any answer is queued, so it should pass as No or Cancel.

The test runs one script that splits NZT, rejects "x", toggles the reference value, sets flags and tries a yearclose. It checks the refusal texts and that New.xml is absent. A second run with --strict and an absolute path should create New.xml, and the saved portfolio should carry `<Flag1>1</Flag1>`. Unknown flag names and bad maintenance arguments must fail with a "line 1:" error.